Saving a compressed TIFF or assembling a multi-page TIFF is slow and uses a lot of disk. Every page is first written out uncompressed by Qt's TIFF writer into a temporary file. Then a separate pass reads those files back and recompresses them into the target. For long documents this doubles the I/O, fills the temp directory with large intermediates and does all the decoding serially. The output should stay the same kind of file: JPEG-in-TIFF for multi-page, JPEG or zip for single images, in page order. It should be produced with less round-tripping and make better use of the machine.

Right now SaveCompressedTiff always goes through a temporary plain TIFF. It asks GetTempFilePath for a path, writes the QImage there with a QImageWriter at quality 80, and then calls compresstiff(plain, dst, ...). The codec is "jpeg" when the image is not bilevel and jpegInTiff is set, otherwise "zip". SaveMultiTiff works the same way. For each page it loads the image with LoadPage. A page that is already a .tiff and neither bilevel nor Grayscale8 is passed through as a file. Every other page is widened to RGB32 and written to a temporary TIFF at quality 100. At the end combine2multiff joins all the files with "jpeg", and the temporaries are deleted. So the whole decoded page sits on disk uncompressed, and all loading happens on one thread before any compression starts.

The cause is that the compression tools only accept files as input. I am adding a small libtiff-based writer, TiffAssembler, in its own source file. It is opened on a destination with a compression spec string, accepts either whole files (AddFile) or in-memory images (AddImage), and finalises with Commit. That lets me hand decoded QImages straight to the encoder. The spec strings are the existing "jpeg" and "zip" names, parsed by the same kind of grammar, so callers keep passing the codec names they already use.

For SaveCompressedTiff I compute the compression string once. If TiffAssembler::CanAddImage accepts the image format, I open, add and commit in one expression. Formats it cannot take still use the old Qt-writer-plus-compresstiff route, which now reuses the same compression string, so nothing regresses for odd pixel formats.

For SaveMultiTiff I pull the per-page decision into a helper, prepareTiffPage, that returns a TiffPage result. It reports whether loading succeeded, whether the original file can be used as-is, and otherwise holds the RGB32-widened image. The pass-through condition and the widening to RGB32 are carried over unchanged. Since loading and converting do not touch the output, I run prepareTiffPage for page i+1 with std::async while page i is being added. Writing stays on the calling thread and strictly in page order, so the output cannot depend on timing. I considered a full thread pool decoding all pages at once, but that would hold many full-size images in memory. One page of lookahead overlaps the decode with the encode without that cost.

There are edge cases. An empty page list never creates a future, so the loop is skipped and I just Commit. The up-front existence check on every page stays. If a page fails to load or to be added, I must not return while the async task is still running and holding references. std::async futures block on destruction anyway, but I call next.wait() explicitly when next.valid() to make it obvious. An uncommitted TiffAssembler probably discards the partial target, and I need to confirm that in its destructor so a failed save does not leave a truncated file at dst. AddFile also needs a look for how it handles multi-directory inputs; its resolveSource selector syntax only applies when the path itself does not exist.

Tests should pin down a few things. The page count and order of a multi-page result should hold even when later pages decode faster. Bilevel and grey pages should come out as 8-bit JPEG RGB. An unreadable page in the middle should make the call return false. A single-image save should pick jpeg versus zip per the flags. An image format that CanAddImage rejects should still be saved through the fallback. The build also needs the new source and libtiff linked.